The header's comments leave callers guessing on several points. Does a path with an embedded NUL get cut short or refused? What mode does a Windows directory report? It currently reads as 0777 plus the directory flag only when not read-only, or is that wrong? Does making directories succeed when a plain file is in the way? How does tree removal treat links, missing paths and partial failures? Does setting times follow links, and does it work on directories and read-only files? Each of these should be stated plainly, so callers and tests can rely on one answer.

Today the comment on FileInfo::mode says a Windows directory "adds 0111 and kModeDir" to the file permissions. That implies a read-only folder reports 0555. It also describes the upper bits only vaguely, as "further type flags in bits 9-30". But a folder's read-only attribute does not protect its entries, so reporting it as unwritable misleads anything that checks kOwnerWrite before writing inside. I want the contract to say a directory is always 0777 | kModeDir, with the value 0x800001FF written out, and that links carry a symlink flag. I still need to check that kModeSymlink exists as a constant and that the Windows stat code sets it and ignores the attribute on directories.

The other gaps are about edge behaviour. makeDirs says an existing directory is no error, but it says nothing about an existing file at that path, which must fail. removeTree says only that it never follows links and removes read-only entries too. It should also say that a link given as the root is removed itself, that a missing path is no error, and that it keeps going after a failure and returns the first error. Without that last point a caller can't tell whether a partial failure leaves work undone. setTimes should say it acts on the path and not a link's target, works on directories and read-only files, and keeps 100 ns ticks on Windows. The top comment gains the rule that a NUL in a path is refused rather than truncated.

These are comment changes, but each one is a promise, so the implementations need a look to confirm they behave this way. Tests should cover the following. A read-only directory reports 0x800001FF on Windows. makeDirs over an existing file fails. removeTree on a link leaves the target intact, returns success on a missing path, and keeps going past an undeletable entry. setTimes round-trips a sub-microsecond mtime on a read-only file and on a directory. A path containing a NUL is rejected.